A volume turned or a mute pressed at a unit's own front panel goes unnoticed unless a scene happens to be in force, and even then it can take up to a minute to show. Every unit's live settings should be watched all the time, at an interval set in the service config (a `watch-seconds` key), so panel changes reach the pages, the unit's scene and the broker promptly.

Right now `UnitWorker` only rereads its volumes, maximums and mute on connect and from `sceneTimer`. That timer runs at the fixed `SceneReadMs` of 60 seconds, and its comment ties it to a scene being in force. A unit with no scene notices panel changes only when it connects. I'll replace it with a `watchTimer` that starts unconditionally in `Start()`. Its interval comes from a new `watchSeconds` config value: default 15, accepted range 1 to 3600, read from the `watch-seconds` key. The value is passed through the constructor, which means `UnitFleet` has to change too. Any remaining code that starts or stops `sceneTimer` needs a look and probably goes away.

Polling every few seconds means most reads must stay silent. Otherwise pages would show a busy unit constantly and the broker would get a state message each time. So `LookAtLiveSettings` takes a `quiet` flag. The watch passes true and the connect path passes false. Each read now fills a copy of `current`. A failed `get` part way through then leaves `current` untouched instead of half-updated. A quiet read stops early when volume, maximum and mute all match. Otherwise it commits the values and runs `CompareWithScene` as before. Tests should cover: config bounds and the error text; a quiet unchanged read publishing nothing; a changed read updating and comparing; a failed read leaving state intact.